Windows remember their size and maximized state by name, but the window controller reads and writes the raw key-value preferences store directly. It knows the stored dictionary's layout, its field names and its range checks. That format knowledge belongs to the preferences layer, not the window code. Window code should instead use a typed preferences object that hands back a frame already checked. Malformed or out-of-range values must still count as absent. GUI tests should always pass their own isolated preferences, so they can never quietly fall back to the user's real store.

Today `WindowController` holds a `UserDefaults&`. `setFrameAutosaveName` calls `dictionaryForKey(name)` and pulls `width` and `height` out as `std::int64_t` via `typedValue`. It applies them with `gtk_window_set_default_size` only if both are present, positive and at most 32767. It then maximizes the window if a `maximized` bool is set. `saveFrame` builds the same three-field dictionary by hand and calls `setObject`. `openInEditor` passes the raw defaults to `openFileInDefaultEditor`. So the window class owns the key names, the value types and the validation rule. Any other reader of these frames would have to copy all of that.

I want the window controller to depend on a typed settings object instead. It asks that object for the frame under a name and gets optional width and height plus a maximized flag. It saves by handing over width, height and the maximized state. The controller then shrinks to applying the size when both dimensions are present and maximizing when the flag is set.

The validation this code does now must move with the format. That covers wrong types, non-positive sizes and anything above 32767, all of which count as absent. I need to check that the settings accessor really does this before dropping it here, or a corrupt file could feed a zero or huge size to GTK. `gtk_window_is_maximized` returns a gboolean, so the setter has to accept that cleanly.

I could have kept `UserDefaults` and added free helper functions for frames. That would still leave every caller holding the untyped store, and the frame format would still have no single owner. I am not touching the editor launcher's signature yet. It keeps taking the underlying store, so `openInEditor` passes `settings_.store()`. That keeps the change narrow while the editor preference can move later.

The rename has to spread to several places. It touches the header's constructor, member, accessor and comment, plus `instantiateFromMain` and `makeWindowControllers`. `DocumentController::openDocument` probably needs the same change. In the test helpers, `openWindow` loses its default argument of the standard store. That is deliberate: a test that forgets to pass settings should fail to compile rather than write to the user's real file. `GuiTest` then owns a settings object backed by `settings.json` in its temp dir.

Tests should pin down three things. Saving and reopening a named window restores its size and maximized state. Stored values that are negative, zero, above the limit, of the wrong type or missing one dimension leave the window at its built-in size. An empty autosave name neither restores nor saves anything.